When the stored high-score table cannot be read at start-up, the error box appears on its own on an otherwise empty screen, before the game window exists. It looks like a crash and has no window to belong to. The error should instead be shown once the game window is up, as a box over the game, naming the file. The game should still start with the default rows. A test should make sure nothing is shown while the window is being made and that the box belongs to the window.

Right now TForm1::WczytajWyniki wraps the load in ReportFileErrors. That helper probably shows a message box at once, and the load happens while the form is still being built. So a FileError from rondelo::WczytajWyniki puts a modal box on screen before any window exists, and the box has no parent. The fallback is fine: highScores_ keeps the default rows. Only the timing and the owner of the report are wrong.

My plan is to catch the FileError myself and store its text in a new member, startError_. Then I show it from AfterFirstFrame, which already does the work that waits until the window is on screen, such as the cursor, the icon and sounds. I'll use QMessageBox::critical with this as the parent and windowTitle() as the caption. I'll take the text out with std::exchange, which needs the <utility> header, so the message is shown at most once even if AfterFirstFrame runs again. I could make ReportFileErrors defer its report, but other callers probably rely on it reporting at once, so I'll keep this change local to start-up. ZapiszWyniki and the other file paths stay as they are.

The test plants a directory at wyniki.dat so the load fails. A timer polls QApplication::activeModalWidget and accepts any QMessageBox it finds. While open() builds the form, no box should appear, and TenthHighScore() should be 10, which shows the default rows are in use. After form.show(), a box should appear within the wait. Its text should mention wyniki.dat, and its parentWidget should be the form. The poll's handler has to be swapped before show so the two phases are recorded separately.